Closing the main window ends the page without asking it. A page that asks to confirm leaving (for example, one with unsaved input) gets no say, so the user can lose work. The fix must not let a page that is stuck in a script keep the window open: if the page does not answer within a few seconds, the window closes anyway. Time the user spends answering the page's own question must not count against that limit. Separately, when the window is full screen, or a page shows a video full screen, the app bar and inset stay visible. In those cases the browser should fill the window.

Right now `MyHomePageState::build()` returns the title, the foreign origin and the composite body, and nothing else. The page state has no notion of the window being closed. The window's close request therefore goes straight through and the browser is torn down with it, so beforeunload handlers never run. Nothing records full screen either. The view always lays out the app bar and the inset around the browser, even while the engine has made the window full screen for a page element. The controller interface now offers `requestClose()`, `setLeaveConfirmationHandler()` and the `pageFullScreen()` stream, and the page has to make use of them.

For closing, the window's handler needs an answer right away, but the page answers asynchronously and possibly never. So I give the state a `closeRequested()` that returns true when the window may close now. Otherwise it returns false and closes the window later through a `closeWindow` callback that the widget installs. Behind it sits a small state machine, `Closing`, with four values: no, askingPage, askingUser, agreed. If the browser is not initialised, the window closes at once. Otherwise I call `requestClose()` and start a timer for the setup's `closeDeadline`. An agreeing answer closes the window. A failed answer also closes it, because a page that cannot be asked cannot hold the window. A refusal returns the state to `no` and drops the timer.

The edge cases are where the reasoning matters. A second close request while the page is still being asked means the user insists, and the page may be stuck, so it closes immediately. A request while the page's own question is open should not override the user's answer to that question. That request probably dismisses the dialog as "Stay", so it returns false. The deadline must not run while the user reads the page's question. That is why I keep askingUser as its own state, entered from the leave-confirmation handler that the state hands the browser, and why that state probably stops the timer. The handler delegates to the setup's `askToLeave`, given the navigation root. When the setup provides none, the handler is empty and the engine asks in its own way. The answer callback also checks a lifetime token and ignores late answers once `agreed` is set. The destructor disconnects the timer, so the timer cannot fire into a destroyed state.

For full screen, I add a `fullScreen` flag to `PageView`. It is true only on the browser face and only when either the window reports full screen or the page's stream says so. The loading face keeps its app bar and title whatever the window does. The page listens to `pageFullScreen()` in `initPlatformState`, next to the foreign-origin subscription. The window's own state arrives through `setWindowFullScreen`.

The widget side has to find its `Gtk::Window`. It does so from the page's first map in it, connecting the close-request and full-screen notifications and keeping the connections so they can be dropped. It also needs a way to toggle window full screen, probably through a shortcut controller. While I am there, I track the face the widgets show, so the browser takes the keyboard when its face first appears. `HomePageSetup::forBuild()` probably wires in a leave dialog, and that still needs a look.

Tests should get `askToLeave` and a short `closeDeadline` in their setup. The fake browser should hold close requests until the test answers them. A test should pin down each of these:
- closing before the browser is up returns true;
- agreement closes the window through the callback;
- refusal keeps the window, and a later request asks the page again;
- a second request while waiting closes at once;
- the deadline closes the window while askingPage but not while the user is being asked;
- `fullScreen` is set only on the browser face, from either source.